When a sump's object editor is closed with OK and the sump is a distribution box, the node's segment is set to the drainage page's trench length, the slope sign and the drain material. This happens on every OK, even when nothing was changed. A designer who has set their own length, slope or material on that segment loses it just by opening and confirming the box's editor. The drainage run should be applied only when the sump is made a distribution box in the editor. The positions of the following nodes should update right away.

The existing test, ADistributingSumpGivesTheNodeTheDrainageRun, builds a sump that already has kind 'r'. It opens the editor, changes nothing, and expects node(1) to get dlug 16, spad 1 and "Drenaż PCV". So today the run is applied whenever an OK closes the editor of a distribution box. That is the cause: the editor checks the sump's state at OK, not whether it changed. Any hand-made segment under a box is overwritten on a plain confirm.

The fix I want is to apply the run on the transition only: the kind was not 'r' when the editor opened and is 'r' after OK. Keying on the kind alone is what we do now, and it is wrong. Comparing every field of the sump would be broader than needed, because only the kind decides whether the node starts a drainage run. After the segment is set, the profile should be recalculated at once, so that the next node's odl reflects the new length.

The test should go through the editor as a user does. It starts from a default mat_studzienka, goes to row 22, presses F2 and Backspace to open the list, picks the next entry and confirms, then checks that the cell reads "rozdzielcza" and the stored kind is 'r'. Then it checks the segment: 16 m, slope 1, drain material. It also checks that node(2).odl is 26, which is 10 + 16, so the recalculation is pinned. The second half sets the designer's own segment (18 m, 0.5, "PVC") and reopens the box's editor with no action. The kind must stay 'r' and the segment must stay untouched. The editor code that handles OK needs to change to match, and probably its recalculation call too.